Building a long cable list keys cables by number in a node-per-entry hash that reallocates and rehashes keys as it grows. Meanwhile the drawing reader already carries its own open table for de-duplicating rows. Both should share one lookup that takes no memory per entry and never rehashes a key.

Right now KeptRows in the drawing reader holds a private open-addressing table. It stores (hash, row+1) pairs in one vector that starts at 1024 slots and doubles when more than half full, and it compares rows only when the hashes agree. GetCableList uses a QHash<QString, qsizetype> instead. That allocates a node per cable, and growing it touches keys scattered across memory. I'll lift the table into CommonMethods as a general index table, with a templated FindOrAdd(hash, index, same). It returns the earlier index or adds and returns the new one, and Grow lives out of line in the source file. Grow reinserts by stored hash alone, so growing never reads the entries.

KeptRows becomes a thin wrapper. GetCableList asks with cables.size() as the candidate index and compares CableNumber. Because the index is added on a miss, the explicit insert goes. A test should force collisions: an identical hash for every key, and hashes that differ only above the slot bits. It should insert each key twice and check that the second lookup returns the first index across many growths.